The knowledge of which tables carry a payroll employee's registry code, and which rows belong to the payroll module, is spread across the registry rename, the card rename and the company schema. Each place writes its own copy of the table list and its own module filter. These copies can drift apart. I want one shared definition that all of these places, including the test helpers, read from.

Right now the registry rename builds its steps from a hand-written list of ten tables. It takes the module filter from RegistryCodePropagation::payrollModule. The card rename hard-codes the KIMLIKLER and ADRESLER updates with a literal 8 in its "not payroll" filter. The company schema lists the payroll carrier tables a third time. I am moving the payroll table list, the shared identity and address tables, the payroll module value and the two SQL filter fragments into Tables. The registry steps, the card steps and the schema then all draw from one place. I could have kept the constant on RegistryCodePropagation and only deduplicated the SQL. But Tables already owns movementTables and the schema, and the card side would otherwise depend on the registry class just for one number.

The test helper in this file seeds the registry tables and queries the payroll and non-payroll rows. It references RegistryCodePropagation::payrollModule in four places. If that constant leaves the class, those references have to point at Tables::payrollModule. The helper still seeds one payroll row, one row with another module and one row with a NULL module per employee. That keeps the split between payroll rows and NULL or other-module rows covered. The tests should pin down two things. A registry rename touches only rows whose module column equals the payroll module. A card rename leaves those rows alone while renaming NULL and other-module rows in the shared tables.